A batch conversion over a very large tree cannot start until every file has been listed, and it keeps every file's outcome, start time and display name until the end. Memory therefore grows with the size of the archive, and nothing is converted while the whole tree is walked and every destination folder is prepared. Files should instead be taken as workers need them and each outcome passed on, so a run costs about the same whatever its size. The report must still print in file order, files sharing an output or backup name must still be written one after another in order, and a stop must still mark the remaining files as not done.

Today `RunBatch` takes a complete `std::vector<BatchJob>` and does all of its setup before any worker starts. It collects every destination folder, creates the missing ones and calls `RecoverFolder` on each. `GroupsOf` then unions files that share an output or backup name, and workers claim whole groups through an atomic counter. Outcomes go into `result.outcomes`, which is sized to the whole list, and listeners index their own per-file vectors in the same way. Every stage needs the full list, so the list has to exist before anything runs.

I want a second `RunBatch` that pulls from a `JobSource` through `Next()` and returns only counts. The vector version becomes a thin wrapper: a `JobList` feeds it, and a listener stores each outcome in its slot before passing it on. Existing callers keep their behaviour. Grouping cannot work on a stream, so a dispatcher hands files out one at a time in order. For each name, meaning the output's key and the backup's key when they differ, it remembers the latest file in hand that writes it. A new file records those earlier indices and waits until none of them is in hand. That chains same-name files in file order without ever seeing the whole list. When a file finishes, its name entries are erased, but only if they still point at that file. This keeps the map as small as the set of files in hand.

Folder preparation moves into `Take`, under the dispatcher's lock. The folder is created and recovered when it differs from the one prepared last, and this happens before the file is handed out. Because later files in that folder are taken only after this point, no worker of this run is writing there while the folder is tidied. Running the setup up front would have meant walking the tree twice, which is the cost I am removing.

Out-of-order completion needs a bound. `ConvertReport` holds files that finished before their turn until the file ahead of them prints. If one file is slow while workers race ahead, that buffer grows without limit. So `Take` waits while the next index is at or beyond the oldest in-hand index plus a window of 1024. That caps the report's backlog and the in-hand set, whatever the length of the run.

The stop path changes in two ways. Files taken after a stop get `NotDone` at once, without waiting on earlier files and without preparing their folder. The source is still drained, so every remaining file gets an outcome. Unlike before, `Finished` is now called for those files as well. That means the report and the background run have to stop counting not-done files as done, and they must tolerate a `Finished` with no matching `Started`. The listener interface also gains the `BatchJob`, so listeners can print `shown`, `source` and `output` without holding a list. `ConvertReport` and the GUI listener drop their per-file vectors. The GUI keeps only the outcomes that belong in its report, and a few test doubles need new signatures. The worker count is no longer capped by the number of groups, only floored at one.

Tests should pin down that a long run asks for its files gradually. Over a few thousand files, the source should never be called far ahead of what has finished. They should also check that `Finished` carries the job matching its index and that outcomes are correct for missing sources. The existing stop test must still see every file either complete or untouched, with the rest marked not done for the stop reason.